Under Wine, the crash test that launches a writer child over and over (IniCrash, AWriterKilledAtAnyMomentLeavesEachKeyOldOrNew) now and then fails because starting the helper process fails with ERROR_INTERNAL_ERROR. A second try would succeed. The helper should cope with these transient launch failures. When a launch really does fail, the test output should show the Windows error code, so a failure can be diagnosed rather than just reported.

Right now HelperProcess builds the command line and calls CreateProcessW exactly once in its constructor, setting started_ only on success. When the call fails, nothing keeps GetLastError, so the test's ASSERT_TRUE(writer.Started()) fails with no clue why. Under Wine the failure seems to come from other processes starting and exiting around the same moment, and it clears on a retry. So the fix belongs in the helper itself, where every test that spawns a child benefits. Patching the one test that hit it would leave the others exposed.

My plan is a small bounded loop: up to kAttempts (3) calls, with a 50 ms Sleep between them. Each failure stores GetLastError in error_, and each retry prints that code so it shows up in the log. The loop stops as soon as started_ is true. After the last failed attempt, error_ still holds the final code, and I'll expose it through an Error() accessor. Reusing the same startup and info_ structures across attempts should be fine, since a failed call leaves them unused. I'll also need <cstdio> for printf. In the crash test, the Started() assertion should stream the kill index and writer.Error(), so any persistent failure names both the iteration and the cause. A genuinely broken launch still fails after three tries, which keeps real errors visible.